Two things in the player's visuals lag behind the user. Flipping the blur switch in settings does nothing until some later refresh, so the user can't tell whether it worked. And while the Now Playing page is open, its backdrop stays on the previous track's cover when the song changes. Both should update right away.

Right now PlayerVisuals builds the LiveBackdrop with a callback that reads settingsPage()->blurOn(). That flag is only read when the backdrop is next rebuilt. Toggling the switch changes nothing on screen until then. Likewise, makeNowPlayingBackdrop runs only on MainWindow::nowPlayingOpening. A coverChanged that arrives while the page is already up updates the small cover label and leaves the big backdrop stale.

For the switch, I'll connect SettingsPage::blurChanged. When it turns on, I call live_->refresh() so the frosted panel appears. When it turns off, I hide live_->picture(), which probably shows the plain panel underneath, though I should confirm that. I'm making live_ the context object so the connection dies with the backdrop.

For covers, I'll add a second coverChanged handler. It rebuilds the backdrop only when pages()->currentIndex() equals MainWindow::kNowPlaying, which avoids wasted blur work when the page is closed. That condition needs QStackedWidget included here.

Tests should check three things: toggling blur off hides the picture; toggling it on refreshes it; and a cover change rebuilds the backdrop only while Now Playing is the current page.